The extraction code depends on the installer's application layer: it asks the global UI object about replacing existing files and passes extract settings it never reads. Extraction should work without app/ headers, asking whichever interface the caller supplies. That would let it be reused and tested in isolation.

Right now createWithPolicy takes a const ExtractSettings& that it ignores; the parameter name is even commented out. It loops while the target file exists and asks Ui().askReplace for an answer: 'Y' breaks out, 'R' renames, and so on. Through that call the file pulls in app/installer_ui.h and app/run_state.h, so the extract layer knows about the installer's global UI singleton. I want the caller to pass the interface in instead. Replacing the unused settings parameter with an ExtractCallbacks& keeps the signature the same size. It also drops a fake dependency. Error reporting then comes from base/error_report.h rather than the app run state.

Every caller has to change along with it. The Extractor takes the callbacks in its constructor and passes *callbacks to both createWithPolicy sites, and the header's forward declaration changes to ExtractCallbacks. InstallerUi probably becomes the implementation of ExtractCallbacks, which keeps askReplace behaving as it does today. The replace loop itself stays unchanged. A test should drive createWithPolicy with a stub callback over an existing file and check each answer. 'Y' should break out and go on to create the file. 'R' should retry with the new name the stub wrote. A keep answer should return with userSkipped set. No app header should need to be linked.